Changing panel settings while the capture server is live is not safe today. The offset translation mode, the scale-updates-offset switch, the dead zone, the axis range, the scale and the selected camera can all change while the capture-server thread reads them to run controller actions and produce frames. A reader can end up with half of one edit and half of another. Also, if the mocap-channel box is cleared while live, the live switch no longer stops the server, yet connecting again or disconnecting removes the connection it depends on. Panel edits during serving must be harmless, and connecting or disconnecting must stop any running server first.

At present the action settings, meaning offsetTranslationMode, scaleUpdatesOffset, deadZone and axisRange, are plain public fields on Mediator. The panel and the tests assign them directly. The profile-reload test in this suite sets m.offsetTranslationMode = kOffsetGlobal by hand. The capture-server thread reads these same fields when it runs a held stick's pan action, so nothing orders those reads against the panel's writes. Pose settings already avoid this: they sit behind poseSettings() and editPoseSettings(), and MediatorTest checks that a snapshot never sees half an edit. I want the action settings to work the same way. They go into an ActionSettings struct guarded by settingsMutex_, with actionSettings() returning a copy and each setter locking the mutex. I prefer this to one atomic per field, because separate atomics would let the thread see the mode from one edit and the dead zone from another. Every direct read and write then has to move to actionSettings() and the setters, including the dialog, the host-callback tests and the mediator defaults test.

The second problem is a lifecycle gap. liveButtonClicked returns early when useMocapChannels is false, so clearing that box while live leaves a server running that the switch never stops. Connecting again or disconnecting then tears down the connection the server reads. Both connect() and disconnect() should stop a running capture server before they let go of the connection. While such a server runs, the host callbacks should also leave the motion state and the frame queue alone until it stops, because the server still owns them.

In this file, two tests now need the same setup. That setup is a virtual pad with X held right, a profile written to a temporary directory and loaded, X Axis mapped to kPanRightLeft with param "1.0 0", the profile saved, global mode, and live on. I'll move it into a fixture helper, loadHeldStickProfile, and keep the pad, the QTemporaryDir and the path as members so the reload test can still reach the path. The helper is a void function that uses ASSERTs, which only return from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test.

The first new test pins down the stop on reconnect and disconnect. For each path it starts the server, clears useMocapChannels, then either connects or disconnects. It expects captureServerRunning() to be false and the script log to be kDefine followed by kUndefine. It sets useMocapChannels back to true before the next iteration, and SCOPED_TRACE names which path failed.

The second new test is a stress test for the races. With the held-stick profile live and a DataRequester pulling frames, the main thread loops. On each round it toggles selectCamera between "vcamShape" and "", cycles the translation mode through rounds % 3, flips scale-updates-offset, the dead zone (50/100), the axis range (2000/1000) and the x scale, then calls runHostWork and sleeps 1 ms. The loop needs at least 40 rounds and 40 replies, stops if the requester fails, and gives up at a 60-second deadline. Afterwards it expects no failure, at least 40 replies, a clean stop, and no camera selected. Running it under a race detector is where its value really shows. Without one, it still catches crashes and stalled replies.

Both the new test and the reload test clear deviceMaps at the end so the loaded profile does not leak into later tests. I should also check that the helper's switch to setOffsetTranslationMode leaves the reload test asserting the same positive offset as before.